When a read fails, the windows reach into the link's engine state to find out why, and they only learn "failed" or "not failed" from the completion signal. They also have no wording for a port lost in the middle of a read. The reason a read ended, or did not start, should travel with the read's own result. Each window should say why, including when the port went away during the read.

At present the failure-text header pulls in linkstate.h and transactionengine.h. readFailureText takes a ReadFailure, and startFailureText takes the whole LinkState and works out from it why a start was refused. The windows call it that way. Tgraphform and TCurrentform also read link_.engine.state.lastFailure after a bool `failed` arrives on ReadSequencer::readDone, and each keeps its own runningRead() that peeks at EngineState. That couples every form to engine internals. It also lets the text drift from the read that actually ended, if the engine state has moved on by the time the form looks.

I'll have readFailureText take the ReadOutcome the link now sends on ControllerLink::readEnded, and startFailureText take the ReadStart value that startRead returns. The header then only needs link/readresults.h besides common/texts.h. I'm adding a PortLost row in all four languages for a port that disappears mid-read. That case probably has its own outcome, so the mapping in the .cpp must cover every ReadOutcome and ReadStart value, and Completed and Started need some defined fallback. The forms, the queued-read runner and the tests move to the new signal and drop their runningRead copies. A test should check that each outcome and refusal maps to its row, and that a completed history read reports Completed.